A few one-line statements in the icon and logo drawing code, and in neighbouring font, PNG and test sources, run past the line width the rest of the project keeps to. They are hard to read side by side and will not pass a formatter check. They should be wrapped to fit without any change in what the code does. The colour helper `Hex` should also say in a comment which colour layout it expects.

In `NameLogo` the size guard puts its condition and its `throw std::runtime_error("the name does not fit its picture")` on one long line. `Overlap` and `Hex` are written as one-line function bodies that are longer than the lines around them. `Hex` also takes a bare `uint32_t` and splits it by shifting out the top, middle and low bytes, but nothing says that the value is 0xRRGGBB. A reader has to work that out from the shifts.

I only reflow these lines. The throw goes on its own indented line under the `if`, without adding braces, which keeps the style of the unbraced loops nearby. `Overlap` and `Hex` become ordinary multi-line bodies. I don't change any names, expressions or the order of operations, because the aim is purely layout. A one-line comment above `Hex` naming the 0xRRGGBB form fixes the gap in its documentation. The same limit applies in the files that come with this one, so I wrap them in the same way. That covers `DejaVuFile`, the failure message in `SavePng`, and the two long assertions in the text-set test, whose streamed messages move onto continuation lines. Other long lines elsewhere probably still need a look with the formatter.

Nothing changes in behaviour. The error text, the clamping in `Overlap` and the byte extraction in `Hex` stay exactly as they are, so the existing tests need no new cases. They only need to build and pass as before, with the test assertions keeping their messages.